When the disk fills up while a file is being saved, the error we report is often useless. Under Wine a full disk shows up as a write that accepts only some of the bytes and reports success, so the message names no real cause, or a stale one. Positioned reads and writes that move nothing also fail without a reason. Failures should always carry a meaningful cause, ideally the real "disk full" error. Callers that notice a failed write before commit should also get the same wording commit uses.

Right now AtomicFileWriter::Write treats any chunk where done != chunk as a failure and records GetLastError(). If WriteFile returns success after writing only part of the chunk, which Wine does on a full disk, nothing has set the last error. So errorCode_ gets zero or a leftover value, and WriteErrorText turns that into nonsense. TransferAt has a similar gap. When the call succeeds but moves zero bytes, it returns false without setting any error, so its caller reads a stale one.

I want to treat a short write as progress, not failure. I advance by done and let the next WriteFile for the rest say what went wrong. On a full disk that call probably fails with the real error, and I record it. If a call succeeds but takes nothing, I record ERROR_WRITE_FAULT myself rather than trust GetLastError. Without that check the loop would spin forever. TransferAt gets the same rule. A zero-byte success sets ERROR_WRITE_FAULT for writes and ERROR_HANDLE_EOF for reads, so callers always find a real code. I still need to check what WriteErrorText prints for those two codes.

Commit builds its "cannot write PATH: ..." text inline. I'm moving that into a FailureText() method declared in the header, so code that sees failed() early can report the same wording. Its callers probably need a look to use it. Tests should cover a write accepted in parts ending in a real error, a zero-byte successful write giving the write-fault code, a positioned read past the end giving EOF, and FailureText matching Commit's message.